The System interface now requires two more platform facts: the argument list for the staged copy and a writability check. The Linux backend provides neither, so it falls behind the Mac one. Linux needs a copy command that behaves like ditto. It must keep permissions, times and symbolic links, and copy onto the destination rather than into it. Linux also needs its own answer to whether a path is writable.

LinuxSystem today only supplies paths(). The System interface now declares copyToolArguments and isWritable as pure virtuals, so the Linux class has to implement both. The Mac side returns /usr/bin/ditto with source and destination. On Linux the closest match is cp -a, which keeps permissions, times and links. cp on its own copies into the destination when the destination already exists as a folder, and ditto does not. Adding -T makes cp treat the destination as the target itself. I also put "--" before the paths so a name starting with a dash is not read as an option. I write "cp" without a full path and rely on PATH. That is probably fine, but it still needs a look.

For isWritable I call access(2) with W_OK on the encoded name and return false for an empty path. I leave QFileInfo::isWritable aside, though on Unix it too asks the kernel through access(2) rather than reading the permission bits. A test should check the exact argument list and the cases of an empty path, a writable folder and a read-only folder.